The JSON scanner's string and key reading needs coverage for a case its tests currently miss: a short string sitting at the start of a long line, where one 32-byte window already holds the closing quote. Such strings still have to be checked as UTF-8. A stray byte like 0xFF inside them must be rejected, and valid multi-byte text such as "é" must decode unchanged. The same holds for object keys. If this path accepts malformed text, invalid data passes silently. I want the scanner to behave correctly here and the tests to lock that in.

The existing table in read_string_decodes_escapes_surrogates_and_rejects_bad_text has two kinds of cases. Most are short inputs that end right after the string. The one long case is a 32-character run followed by an escape and "é". The scanner probably looks ahead 32 bytes at a time. None of the current cases has a short string whose closing quote lands inside a window that is padded out by trailing bytes. That is the case where one look at 32 bytes settles the whole string. It is probably also where a quick path could return the bytes without running the UTF-8 check that the slower path does. Whether the scanner code itself needs a fix there still needs a look. Either way, the tests should pin the behaviour.

I will pad each new input with spaces after the closing quote so the line is clearly longer than 32 bytes. Each string case gets the same padding. There are three cases. A lone 0xFF must fail with the cursor left just past the closing quote, at position 3. 0xFF after an ASCII letter must fail at 4, so the bad byte is caught even when it is not first. A valid "\xC3\xA9" must come back as those two bytes, ending at 4. The view form goes through the same table, so it is covered too. I am choosing realistic padding over a special test hook because the real trigger is simply line length.

next_key_walks_members_with_lenient_commas_and_colons needs the same pair of cases for keys. A key containing 0xFF must yield no keys and stop at 5. A key "é" must be returned intact, with the walk ending at 8, just past the closing brace. That matches how the existing "{\"a\":1}\n" case ends after its brace.